The start-up, lifecycle and signal tests spell every settings key by hand as GBK string literals, for example "选择框_自动命名=真\r\n" and "编辑框_线程=99\r\n". The window's control names already live in the control table. So if a control is renamed, these tests break or go stale with no link to the cause, and a reader cannot tell which control a line refers to. The tests should name keys through the control table and still pin the exact bytes written. The stray control-table include should also sit with the other project headers.

Today these tests build their expectations from long literal strings passed through the local Gbk helper, which just calls ToGbk. The full-file check after SIGTERM spells out the two section headers and eleven key lines. The hand-edited file for the second run and the find() checks after each close repeat the same key spellings. Only the log check uses a constant, Gbk(kLogBox), from the control table. That shows the control names are already defined there and that the settings keys are those names. The rest of the file just doesn't use them.

The key text exists twice, once in the control table and once in these tests. I want each settings line built from the control constant, so a key has a single source. I'll add a small Line(key, value) helper that joins key, "=", value and "\r\n" and converts the whole line to GBK. The settings tests get a helper of the same shape, so the two files read alike. I build the text with ConcatText. It probably comes from base/text.h, so I need to check this file can see that header, directly or through another include. I'm not inlining ToGbk(kX + "=...") at each call site, because the CR LF ending and the GBK step are the parts that are easy to get wrong. A helper that only took the key and added "=" would still leave the line ending scattered across the tests.

The section headers "[选择框]" and "[编辑框]" stay as Gbk literals. They are not control names, and I don't know of a constant for them. Converting the whole line, not just the key, matters for values like "真", "假" and "/srv/视频", which must be GBK bytes too. Empty values have to come out as "key=\r\n", which is how the folder, name and address lines look on a first close. The address value "http://h/#引号q#引号.m3u8" keeps its escaped form untouched, because Line only joins its parts. The clamp check still expects the thread count of 150 in the file to come back as 99. That expectation stays as it is; only the way the line is spelled changes.

The exact-bytes check after SIGTERM has to stay exact. It should be one concatenation of the headers and the eleven Line calls in the same order: auto-download, merge, open-folder, delete-pieces, auto-naming, then parse retries, folder, name, attempts, threads, address. That keeps pinning the window's order and the CR LF endings, and it also checks that the control table's names match what is written. The test for the hand-edited file builds its input the same way, so both sides of the round trip use one spelling.

Moving the control_table.h include is tidying. It sits right after the file's own header, which breaks the usual grouping. I'll move it into the project-header block in alphabetical order, after child_process.h. The shell-events, window-model, log-pane and main-window tests have the same misplaced include, so they get the same fix. The settings tests get the matching Line helper and read their fixtures from files.

The main test is the existing SIGTERM full-file comparison. If any constant differs from the old literal, or Line drops the CR LF or the GBK step, that comparison fails. The find() checks on the second run and in the close-saves test cover the restore path and the escaped address. I'll confirm each constant (kAutoNamingCheck, kMergeCheck, kThreadBox, kAddressBox and the rest) holds the same text as the literal it replaces, so the tests check the same bytes as before.